In network mode, nothing stops two users from opening the same plan and editing it at once. Whoever saves last silently overwrites the other's work. A CORVANE that ended abnormally also leaves no trace of who had the plan open. Opening a plan someone else holds should say who holds it and offer a read-only view, breaking the lock, or cancelling. Leaving a plan (Open, Exit, Close, or an import) should ask about unsaved edits in plan windows and about the survey record instead of losing them. A field-survey date as the file holds it should be kept in its own form.

Today the main window opens a plan with no claim on it. OpenCorvane reads the files, and the commands that change them (Connections, Edit Lines, Point Number, Datum Bearing and the rest) run unchecked. When a plan is left, ClosePlanWindows only closes the plan windows, and the LandXML import does the same before ClearPlan and OpenCorvane. The destructor tears windows down but has nothing to give back. So two offices on one share can each hold the plan, and the second save wins. A window whose line edits are half done can also be overwritten by a whole-plan command such as Point Number, because rows read before that edit get written back later.

The fix I want is a lock file per plan naming its holder: user, computer and process. I'll add TakeLock, which returns Editing, ReadOnly or Cancelled, and ReleaseLock to the main window, with the lock kept in PlanState as LockFile and Lock. I could gate everything on networkMode() alone, but that doesn't tell one user from another. A lock file also survives a crash, so a stale lock can be recognised. When the holder is the same user on the same computer, the lock was left by a program that ended without closing the plan, so I offer a plain take-over. Otherwise the question is read-only, break, or cancel, and breaking asks again with a warning that the other user's later saves will be refused. Someone may take the plan between my question and my take-over, so the attempt loops and asks again about the new holder, giving up as Cancelled after three rounds. A folder that won't accept the lock file can't accept the plan's changes either, so that case opens read-only after saying why.

Tests need two users in one process. So the window gets a settable identity, lockIdentity_, which defaults to CurrentLockHolder() in the constructor. TakeLock copies its user and host, and its process too when that is non-zero. The destructor releases the lock, so a program stopped by its desktop still gives the plan back. ReleaseLock must leave a lock that someone else has since taken over. NetQuestion wraps a Yes/No desktop question for network transfers.

Command gating lives in RefusePlanEdit. It first asks the PlanHost refusal, refuseWrite, which refuses when the plan is read-only or taken over. When the command is whole-plan, it also refuses while windowWithUnsavedEdits() finds a window holding edits, naming that window. Both become PlanHost overrides so plan windows can share the check. Point Number must now refuse before EnsureLinesLoaded, not after.

Leaving a plan changes shape. LeavePlanWindows(title) asks about each window with unstored edits (store, drop or go back) and then closes all of them. SettleSurveyRecord(title) stores a changed record and says when it can't, such as a missing surveyor or a write error, letting the user go back. The import path calls both, stores to the net when the lines file exists in network mode, then releases the lock. For the field date, I keep loadedFieldDate_ so an unedited date is written back in whatever form it had. I add an editingFinished handler that reports a bad date once, remembered in refusedFieldDate_, rather than every time focus leaves the box. I also give Exit the desktop's Ctrl+Q beside Ctrl+X. ShowPlanCaption should show the read-only state in the caption.

Tests should use two windows with different identities on one plan. The second window is asked and can open read-only, and then Edit Lines is refused. Breaking the lock makes the first window's writes refused. A stale lock from the same user is offered for take-over. Point Number is refused while a window holds unsaved edits. Going back during Exit keeps the program running. Destroying the window frees the lock, and a field date in an odd form survives a save unchanged.